The rig only simulates: the board's records and the meter's characters come from its own models. When a real run goes wrong, there is no way to feed that run's recorded journal back through the ports. We want to replay a journal over the same ptys, so a captured run can be reproduced on demand, either at its recorded timing or as fast as the lines allow.

Today the Rig class owns a board model, a meter model, parser and output queues, and its loop reads commands from the board pty and produces records and meter sends from the simulation. I'm adding a `--replay` option, parsed like `--truth` and `--log`. When it is given, setUp loads the journal, and an optional Replay member takes the place of the models. A journal that is refused fails setup. A damaged journal logs the damage and plays the good bytes before it.

In readBoard, start and stop commands drive the replay instead of board_.apply. A new play(now) step runs each loop pass. The meter still needs a line model, because meter_'s send timing no longer applies. So I keep a separate meterLine_ at 9600 baud, 11 bits per character (8N2), and sleepNs uses it in replay mode. sleepNs also has to wake for the replay's next due time. With `--fast` it should wake only when the target queue has room below kFastFill, and wait for POLLOUT otherwise. Tests should check that bytes come out at their recorded offsets from Start, that a second start plays the run again, and that fast mode keeps the order.